Sheets ripped on Windows often name the image by its full path on the ripping machine, such as "C:\Rips\Kelvo\Album.flac", while the image actually sits beside the sheet. These sheets should still find and unpack the image there, as bare or relative Windows names already do.

The WindowsSheets table in TheImageIsFoundAndUnpacked already covers backslash-separated relative names with a different letter case ("CD1\ALBUM.FLAC" found as "cd1/Album.flac") and a Windows-1252 name. It has no row for a drive-letter absolute path. That path can never exist here, so the only sensible place to look is beside the sheet, by the last component of the name. I will add a case whose FILE line names "C:\Rips\Kelvo\Album.flac" while the file on disk is "Album.flac" next to the sheet. The expected outcome is the same as for the other FLAC row: "[.flac] -> [.wav]: OK".

The resolution code probably needs a look to see whether it falls back to the base name when the drive-qualified path does not resolve. The row should also keep the CRLF line ending, like its neighbours. The arcue test is gaining a similar absolute-path sheet in a subfolder, so both levels agree.